When a run ends, the summary line gives the number of inputs, the documents written, and the number of inputs with nothing to convert. It never says how large the output is. A few small contact files can produce a huge document, for example in one-row-per-contact mode, and the user has no warning. The summary should show the total size written whenever a document was written.

SummaryLine currently builds its text from the input count, then either the single document's path (or "no document written") or the document count with the output folder or "beside the inputs", and ends with the nothing-to-convert count. The size has to come from RunSummary. A bytesWritten field on it probably needs to be filled by the run tracking. The converter appears to report the committed bytes per document through run.wrote, so that part belongs elsewhere. In this file I format the total with a shared SizeText helper so tests can produce the same text, and I wrap it in parentheses after the document phrase.

Edge cases decide where the size goes. In single mode it follows the document path only when a document was written. With nothing written, the line stays "no document written" and "(0 bytes)" is not added. In separate mode it is appended only when documentsWritten is greater than zero. Failed writes should not count, so a run with one failed and one successful write reports only the size of the successful one. Tests should pin the exact byte totals for both modes, including the partly failed run. A one-row-per-contact case should check that an output much larger than its input is reported through SizeText.